When the app carries a photo's metadata into a converted output, it always keeps everything, including where the photo was taken. Users who share converted photos want a way to leave the location out: the EXIF GPS data and the places and coordinates in XMP.

Right now CarryMetadata and CarryContainerMetadata pass the source metadata to TransferExif and ContainerMetadata. They only supply TurnJpegUpright for the thumbnail, so there is nothing that asks for anything to be dropped. The real work of stripping happens in MetadataReader. Before writing, it needs to remove the GPS directory from the EXIF block and the location fields from the XMP APP1 sections, and to do that it has to be told what the user chose.

So I'm adding a MetadataChoices struct to the reader's header and threading a const reference to it through TransferExif, ContainerMetadata, the MetadataTransfer callback and these two wrappers. A single bool parameter would also work, but a struct leaves room for more choices later. The reader methods default it to {}, which keeps existing callers keeping everything. The wrappers take it without a default, because the callback signature always carries it anyway.

The tricky case is removing the GPS link from IFD0. That moves the entries after it, so the parsed EXIF info has to be rebuilt. A test should check two things. With removeLocation set, no GPS directory and no XMP location survive, in both the JPEG path and the container path. Without it, the output comes through unchanged. Callers such as the run options test also need updating to forward the choices.